The explorer can already show the counts linked from a scenario as an overlay. However, nothing fits the model to them: a user who has a case series and wants the parameter named in the link's "fit" entry (say R_0) has to adjust it by hand. The View menu should offer a fit command. It fits the named parameter to the linked counts, writes the fitted value back into the records, reruns the model, and reports the estimate with 95 % intervals. When no counts are linked it should say so and leave the records and the run untouched.

The overlay code follows the scenario's counts_link to a data file and shows the points, or sets a problem string when the link is bad. The records hold model.R_0 and a mode that starts at MODE_NOTHING_CALCULATED. Nothing links those counts back to the parameters. The link already names the parameter to fit through its "fit" key, so the command can read everything it needs from the records and needs no dialog.

I want the fit to go through the same command dispatch as everything else, so it becomes a new command, COMMAND_FIT_COUNTS. It runs through execute_explorer_command with an ExplorerContext. A separate entry point would skip the usual host plumbing, such as file messages and the repaint after a run. The outcome travels through show_file_message: the fitted values and intervals as a normal message, or the refusal as an error when counts_link is empty or can't be read. The refusal must not touch the model or the mode, because a failed fit should never leave a half-run state behind.

Other work follows from this. The command ID goes in a new header, explore/count_fit_command.h, and it needs a View menu entry. The fitting itself probably needs a least-squares solve over the run's case column, with interval estimates. After a successful fit, the command sets the parameter and triggers the same run the user would get, which here is the no-intervention run.

The test should build synthetic data from a known truth. I run with defaults in MODE_NO_INTERVENTION and sample every fourth day from 0 to 100 out of results[day * 4][2]. I write each value with append_shortest so it round-trips exactly. Then I check three things. Without a link, the command refuses and the mode stays MODE_NOTHING_CALCULATED. With the link set, R_0 recovers the truth to within 1e-6. The mode becomes MODE_NO_INTERVENTION and the message starts "Fitted, with 95 % intervals:\n  R_0 = 2". A small front end that also acts as an ExplorerHost captures the message and the error flag.